The idle-resource check reports how much of the agent's resident memory is "private to the agent (not shared libraries' pages)", but that number does not mean what the label says. Private pages also include pages of the program's own file and of the shared libraries that only this process happens to hold, such as their written data segments. That makes the agent's own footprint look larger and blurs where the memory goes. The report should instead show how much the agent holds as heap and stacks, and how many files make up the remaining resident pages.

Right now `private_kib` reads `/proc/<pid>/smaps_rollup` and adds up the `Private_Clean:` and `Private_Dirty:` values. The summary line prints that sum as memory private to the agent, "not shared libraries' pages". Private only means that no other process maps the page, though. Relocated or written library data, and code pages of libraries nobody else has loaded, all count as private. So the figure mixes the agent's own allocations with pages that really belong to its binary and libraries. The label promises a split that the number does not give.

The figure I want is `Anonymous:` from the same rollup file, which covers heap and stacks. I'll replace the function with `anonymous_kib`. It returns the value on that line, and -1 if the line is missing, in the same way `status_kib` does, so a kernel without the field shows up as an odd value rather than zero. The prefix "Anonymous:" is ten characters, so the number is parsed from that offset. I could try to keep the private sum and subtract file-backed private pages, but the rollup already gives the anonymous total directly, and that is simpler to trust.

The remaining RSS then needs some explanation, so I'll also count the distinct files in `/proc/<pid>/maps`. Each line that contains a '/' has a path starting at that slash. The address, permissions, offset, device and inode fields come before it and contain no slash. Pseudo-mappings such as `[heap]` or `[stack]` have none, so they are skipped. A `std::set` removes duplicates when a library is mapped in several segments. A file marked "(deleted)" gets its suffix kept in the key, which is harmless for a count. `<set>` needs including.

The printed line changes to give the anonymous MiB, then the number of mapped files (program and shared libraries), then the thread count, using `%zu` for the size_t count. The other reports stay as they are: VmHWM, CPU share and connections. The fake server's new option to stream bucket pieces to a callback instead of keeping them is a separate concern for long transfers. To check the change, I'll run the tool against the agent and confirm that the anonymous figure is below RSS and not -1, and that the file count is small and stable between runs.